Writing entry blocks copies each block's slice of entries into a scratch vector only because the packing routine takes a whole vector. Blocks should be packed straight from the caller's entries, with no per-block copy. The output must not change.

Right now AddEntryBlocks keeps one std::vector<BlockEntry> named block. For each block it cuts the run of entries at the smallest of EntriesPerBlock, the ids left up to the end of the disk's range, and the entries still remaining. It then assigns that slice into block and passes block to PackEntries, because PackEntries takes a const std::vector<BlockEntry>&. That assign copies every BlockEntry on every block, names included, and the copy is thrown away right after packing. I'll change PackEntries to take std::span<const BlockEntry> and add <span> to its header. Then AddEntryBlocks can pass std::span(entries).subspan(from, count), with no scratch vector at all.

Since only the parameter type changes, the packed bytes stay the same. The from/count bounds are already clamped to entries.size(), so the subspan stays in range. Callers that pass a braced list no longer convert implicitly, because a span can't be built from an initializer list. So the EntryBlock test needs an explicit std::vector<BlockEntry>, and other callers probably need a look for the same thing. The existing round-trip and damaged-bytes tests should still pass, the damaged-bytes one with its explicit vector.